The OLA source test that sends both an Art-Net and an sACN packet over loopback to a private olad fails on hosts whose only network interface is the loopback one, such as sandboxed CI containers. Art-Net input works there, but olad's E1.31 plugin does not come up, so the sACN half can never pass, and it takes the working Art-Net check down with it. The Art-Net path should stay tested everywhere. The sACN path should be tested wherever a non-loopback interface exists and be reported as skipped, with a clear reason, where none does.

Today a single test, ArtNetAndSacnOnLoopbackReachTheBuffer, starts the private olad and calls source.start({1, 8}). It then polls twice. First it sends an ArtDmx packet for universe 1 to port 6454 and waits until buffer universe 0 matches. Then it sends E1.31 data for universe 2 to port 5568 and waits until universe 1 matches. The helper config binds E1.31 to 127.0.0.1 with "ip = 127.0.0.1". E1.31 has no use_loopback option like Art-Net's, so on a loopback-only host its plugin does not start. The second EXPECT_TRUE fails, and one test reports both paths as one outcome.

I'll split it into two tests. ArtNetOnLoopbackReachesTheBuffer keeps the Art-Net half unchanged. SacnOnLoopbackReachesTheBuffer runs the E1.31 half on its own. The sACN test needs a guard that can decide before olad starts whether E1.31 can come up, and skipping early is cheaper than waiting out a poll timeout. A small getifaddrs walk does this. It looks for an AF_INET address on an interface that is IFF_UP and not IFF_LOOPBACK, and GTEST_SKIP carries the reason. That needs <ifaddrs.h> and <net/if.h>. If getifaddrs itself fails I return false, so the test skips rather than fails, which seems right for an environment probe. Entries with a null ifa_addr have to be stepped over.

The private olad helper changes with this. The E1.31 config drops the ip line so the plugin picks the host's interface. It probably still hears packets sent to 127.0.0.1, because it binds a wildcard-style socket, and that is why sending to loopback remains valid. The header comment should no longer claim both plugins are bound to loopback. The patching comment ("Art-Net input 0 to universe 1, E1.31 input 0 to universe 2") now applies to both tests, so it belongs above them. Each test gets its own `values` vector and, for sACN, its own sequence counter.

What the tests should pin down: Art-Net data reaches buffer universe 0 on any host. On hosts with a real IPv4 interface, sACN data reaches buffer universe 1. Failures still print olad.outputTail() so that startup problems are visible.